Numbers shown and typed under a Burmese (my_MM) locale do not yet follow what Qt's own locale writes and reads for it. Users in Myanmar should see and enter numbers exactly as Qt would present them, without the non-Qt path diverging.

The test WrittenAndReadAsQtsLocalesDoWithoutQt checks our own formatting against Qt's locales. For each named locale it writes and reads a set of integers and decimals, and it expects the same result Qt gives. The list covers C, several European locales, hi_IN and ar_EG, but not my_MM. Burmese probably brings its own digit set, which is the part most likely to break. The non-Qt code may only know the zero digits, group separators and signs of locales it has already met. I want to check how it derives these per locale rather than hard-code a special case.

Once my_MM is added to the names list, the existing cases have to hold for it too. The integers go past the signed 32-bit range with 2147483648 and include a negative. The decimals must round halves away from zero, as Qt does, with 0.15 lying just below its half. Numbers must also read back in both the user's form and the plain one. Any gaps in the formatter that my_MM exposes need fixing there.